A few source lines in the tests and the transfer service are formatted awkwardly. Long data-row chains in a Qt cookie-path test, a long raw-string literal and a dense nested initializer are hard to read and exceed the project's usual line length. Reflow them for readability without changing behaviour.

In the cookie-path test's data function, the two "no Path" rows put the row name, login URL, cookie bytes and request URL on one long line. The trailing bool is then pushed onto a continuation line aligned far to the right. The rows just below them already start the stream chain on an indented line after QTest::newRow. I'll move the two rows to that layout so the whole table reads the same way. Each row keeps its name, login, QByteArray("t=1"), request URL and expected true.

The same tidy-up applies elsewhere. In the library-log test, I'll split the overlong raw string between the block_metas part and the node field. Adjacent literals concatenate, so the text and its computed padding stay the same. In TransferService::downloadQuery, I'll pull the index and URL into named locals before the push_back, keeping both URL forms. Nothing new needs a test. The existing tests should pass unchanged, which confirms behaviour is preserved.